The race's driving, reset and pause keys are fixed: arrows, Space, and F3 or Escape. Players want to rebind them from the menus and have the new keys take effect in the race. The old keys should stop working, while Escape always pauses.

Today handleRaceKeys pauses on Escape or F3. runRaceTicks builds the player's command with playerCommand(program.input, steer, resetAllowed), and that function reads the arrow keys and Space directly. The player's bindings now live in program.controls, so this file has to pass them to the race input code. The pause check should ask controls.key(Action::Pause) instead of F3, and keep the Escape test because Escape cannot be bound and always pauses. playerCommand now takes the Controls as well, so the call here gains program.controls. menuFrame also passes program.controls into drawMenuFrame, because the Controls screen has to draw the current bindings.

I am not adding a parallel set of key globals. The race reads the same Controls object the menus edit, so a rebinding takes effect on the next race frame. One edge case is a bound key that is also in the reset latch's letter list, such as binding Pause to P. playerCommand has to stop treating that letter as a latch key. A test should rebind Reset to R and Pause to P, then check these cases. R resets once, and Space no longer resets. P pauses, and F3 no longer pauses. Escape still pauses. The test should restore the default controls afterwards.